When the first start cannot copy a default file into the program home, the error says only "Cannot copy X to Y" and gives no cause. It should also give the system's reason, such as a full stick, so users know what to fix.

In ProgramHomeSetup::Run, each default file is copied from its resource into the home with EnsureFolderOf and then CopyFile with no-replace. If either one fails, Fail is called with only the source and target paths. The message drops whatever the failing call reported. For CopyFile or CreateDirectory that reason sits in GetLastError, not in errno. The existing SystemReason helper formats errno, so I can't reuse it here. I'll add a small helper beside it that formats GetLastError() through SystemErrorText, and append ": " plus that reason to the copy message.

The message wording and the "Cannot copy ... to ..." prefix stay the same. A test should refuse the write and copy calls with ENOSPC during Run. It should check that Run fails, that the error equals the old text plus ": " and SystemErrorText(ENOSPC), and that no partial target is left in the home. This probably depends on the copy path setting the last error from errno, which still needs a look.